The folder and file checks read attributes with GetFileInformationByHandle, which also asks the volume for its serial number. That query costs more than the rest of a check. The checks should ask only for what they use, and the reparse-point tests must keep passing.

Today OpenTrustedFolder and InspectFile call GetFileInformationByHandle through the platform table. They use only the attributes (reparse point, directory) and the link count. That call fills the whole BY_HANDLE_FILE_INFORMATION, volume serial number included, and the volume query dominates the cost of a check. The fix is to ask GetFileInformationByHandleEx for FileAttributeTagInfo, plus FileStandardInfo where the link count is needed. I'm replacing the table entry rather than adding one beside it, so nothing keeps calling the old function. The real binding, the fault-injection list and the log name all move to the Ex variant.

The tests change with it. This untrusted-folder test and the ReparsePoint helper each faked a reparse point by hooking GetFileInformationByHandle. Those hooks name a table entry that would no longer exist, so the tests would not build. I'm adding one shared ReportAsReparsePoint(suffix) helper that hooks the Ex call and sets FILE_ATTRIBUTE_REPARSE_POINT only for FileAttributeTagInfo queries on paths ending in suffix. With an empty suffix it matches every path, which is what this test needs. The test must still see ERROR_ACCESS_DENIED and find the old file contents untouched.